The k-medoids swap search gives no way to see how much exact work it does. Callers and tests cannot tell how many candidate swaps had their cost summed from exact distances and how many the bounds passed over. That count is needed to check that the bounds actually prune, and to spot regressions in how well they prune. The search's results must not change.

Today sample_centroid_kmedoids takes the points, count, seed, max_iterations and an Executor, and returns only the medoid indices. Inside, bounds in integer units skip most candidate swaps, and only the rest get an exact cost. I am also reworking those bounds in the implementation: a trimmed-box unit scale and distances capped at a maximum unit count. So I want a way to observe how many exact costs are computed. Without it, a test can only check the medoids, and those stay the same even if pruning quietly stops working.

I will add a small KMedoidsWork struct holding an exact_costs counter. It is passed as an optional trailing pointer that defaults to nullptr, so existing calls still compile. When given, the function adds to the counter rather than resetting it, which lets a caller total the count over several runs. Any threaded exact-cost path probably needs to gather its counts before adding them. Tests should check that the count stays well below the number of candidate swaps on clustered data, including a cloud with one far outlier. They should also confirm the medoids match those from a run without the pointer.